The service pings a control client that has been quiet for a while, for example during a watch or a long wait for the device, and drops it when nothing comes back. The command-line control client never answers these pings, so it gets disconnected mid-run. It should reply and stay connected.

Today CtlServerRunner::nextMessage reads bytes into a buffer. When the buffer holds a whole newline-terminated line, it parses that line as JSON and returns the object to the caller, whatever it is. A message whose class is "ping" reaches code that expects a state or a reply, and nothing is written back. Any line answers a ping, so the simplest reply is an empty line, which asks the service for nothing in return.

I am putting the check inside nextMessage so that every caller gets the behaviour without having to know about pings. If a line is a ping, I write "\n" to the socket and continue the loop. That loop then picks up the next line already buffered, or waits for more data. I will declare a small answeredPing helper in the header next to nextMessage. The wait budget across skipped pings probably needs a look, so a long run of pings does not stretch or cut a timeout unexpectedly.

A test should pin down three things: a ping that arrives during a wait gets one empty line back, it is never returned to the caller, and the client stays connected past the point where the service would drop it.